The invalid-UTF-8 scan in this text header carries its own copy of the rules for what makes a valid UTF-8 sequence: lead-byte ranges, no overlong forms, no surrogates, nothing past U+10FFFF, and truncated or broken continuation bytes. The project already has a shared UTF-8 sequence check. Two copies can drift apart, and then the scan could flag bytes that the rest of the code accepts, or the other way round. The scan should decide validity with the shared check, and the offsets and counts it reports must not change.

Today `forEachInvalidUtf8` moves past ASCII runs with `detail::skipAscii`, eight bytes at a time. At each non-ASCII byte it calls `detail::utf8SequenceAt`. That function accepts lead bytes 0xC2–0xDF as 2-byte sequences, 0xE0–0xEF as 3-byte and 0xF0–0xF4 as 4-byte. It narrows the second byte's range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It rejects sequences that run past `end` and checks the remaining continuation bytes with `isContinuation`. It returns 0 when the sequence is invalid, and the loop reports that byte's offset and counts it. These are the same rules the shared decoder in "text/Utf8.h" exists for, so I drop the local pair and call `platform::utf8SequenceLength` on a string_view running from `p` to `end`.

I keep `skipAscii`, because it is the fast path and the shared call only sees bytes at or above 0x80. The catch is the contract. The loop treats 0 as "invalid here" and any other value as a length to step over. Before I rely on it I need to check that `utf8SequenceLength` returns 0 on every failure: bad leads, overlongs, surrogates, values past U+10FFFF, and truncated tails. It must not return 1 or a replacement length in any of those cases. I also need to check that nothing else in this file still uses `isContinuation` or `utf8SequenceAt`.

The tests should pin down every boundary the old code enforced and show the offsets and counts stay the same. That means C0/C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, a lone continuation byte, and a multi-byte sequence cut short at the end of the input. Valid 2-, 3- and 4-byte characters mixed with ASCII runs longer than eight bytes should produce no reports.